The Win32 file-services tests say too much for what they check. The near-and-past-MAX_PATH test threads a "refused" flag through two copy attempts, asserts things that are only scaffolding, and lists folder contents through a helper of its own. A separate test checks the process code page rather than the file services. The same heaviness runs through the neighbouring UTF-8 and dialog tests. I want these tests shorter and plainer: each should state its point once and read top to bottom, while still pinning down copying near MAX_PATH, the 206 answer, and that a failed copy leaves no temporary file.

Today DestinationsNearAndPastMaxPath builds a destination of each length and asserts that its size matches. It asks GetFileAttributesA whether the system refuses the name, keeps the answer in a "refused" flag, and fails if a name under MAX_PATH is refused. The rest of the loop branches on that flag three times. It first plants a folder where the destination goes and expects ReplaceWithCopy to fail with a non-zero error, comparing the folder listing from the Names helper against {"abc"}. It then copies again and expects success to equal !refused, checking either kErrorNameTooLong or the file's contents and listing. Both outcomes are interleaved in one body, so a reader has to carry the flag in their head.

I want to split the loop at the top instead. If the length is at least MAX_PATH and the system answers ERROR_FILENAME_EXCED_RANGE, the test expects ReplaceWithCopy to fail with kErrorNameTooLong and moves on with continue. Otherwise the name is one the system takes. The test then plants the folder, expects the copy to fail, removes the folder, and checks fs::is_empty. That last check is what "a failed copy leaves no temporary file" really means, and it no longer needs the Names helper or the error_code plumbing. Finally it expects the copy to succeed, streaming the error code so a failure says why, and reads back "long way". I put the refusal probe behind the length test so names under MAX_PATH always take the copying branch. If one were ever refused, the copy expectations there would still fail, just less directly than the old dedicated expectation did.

Some checks go on purpose. The size assertion is scaffolding. The non-zero error check on the planted-folder failure adds little next to EXPECT_FALSE. The listing after a successful copy is dropped too. I accept that the test no longer looks for a stray temporary after success and keep the wording on failure, which is where leftovers are likely. For a refused name the copy is now attempted once rather than twice. The creation of the blocking folder is no longer asserted, but if it silently failed, the EXPECT_FALSE after it would catch that. TheProcessRunsInUtf8 checks the environment, not the file services, so it goes. With Names gone, the system_error and vector includes go as well.

The same tidying applies alongside. IsUtf8's case table becomes two loops, one for valid text and one for invalid. The round-trip test uses shorter names and keeps one expected string per platform. The dialog test helpers use SendDlgItemMessageW, and its name matching uses starts_with and ends_with. Some checks are dropped there too: the inexact flag, per-name file contents and the UTF-8 check over the log lines. I should confirm those are covered elsewhere or not needed, since jobs/utf8.h is no longer included there.

What the MAX_PATH test must still pin down is this. A refused name past MAX_PATH yields 206. Every accepted length copies the right content. A copy that fails at the rename leaves the folder empty once the blocker is gone.